The fake serial rig cannot reproduce a read-back answer that arrives late, during a later request. So there is no way to test whether "Read" takes an earlier scene's stale answer for the current scene. The rig needs to delay one chosen read-back and to answer in order, one request at a time. It also needs to show when each scene was asked and answered.

Today RigSerialDevice answers every frame after a single answerDelayMs, clamped to at least QuietMs, and each pending answer fires independently on its own timer. It can't make just one read-back slow, and it can't model a device that queues requests. It also keeps no record of which scene was requested or answered when, so a test can't check what the controller actually received. I'm adding per-instance state: lateNth is counted relative to readBacksSeen so that "nth from now" works, and busyUntilMs chains delays when inTurn is set. The readBacks log is cleared with rx in clearFrames.

Edge cases: a silent device logs the ask but no answer. The late delay is also clamped to QuietMs. DeviceRig needs matching wrappers. The test should check that scene 2's late answer, which lands inside the next Read's scene-1 request, produces a failure rather than the wrong layout.